The CLI can read the design file of a liquid coil, but it has no way to rate a condenser or to run the evaporator commands. Those need the fan-coil fields of a design file without the liquid-specific ones. They also need a refrigerant taken from the data root's Refdata folder, chosen with --ref or defaulting to the entry the GUI windows pick when they open. Bad or unknown names must give clear errors.

Today ReadCoilDesign does everything in one body. It checks the liquid-only fields (DiamInOutlet, InletNumber) and then reads the fields every fan-coil file has: AirMethod and the fans or the given air flow, CoilPower, Price, masses, AREA, NoiseLevel, and the dimensions. A condenser design is a FanCoilProperty but not a LiquidCoilProperty, so I split the common tail out into ReadFanCoilFields, which takes a FanCoilProperty. ReadCoilDesign keeps its liquid checks and then calls the new function. Its behaviour should not change, and copying the tail into a condenser reader would only let the two drift apart.

For the refrigerant, LoadRefrigerant lists the Refdata folder with ListRefrigerants. An empty name takes entry 6, the one the windows pick, clamped to the last entry when the list is shorter, and writes the chosen name back so the output can report it. With an empty name, an empty folder is a FileError. A name that fails CheckRefName is an InputError prefixed "--ref:", and a name missing from the list is an InputError too. A failed ReadFromFile is a FileError, falling back to "нет файла" plus the path when no error text comes back. Tests should pin down the default with short and long lists, the unknown-name and bad-name errors, and that liquid coil designs still parse as before.